The --database option only accepts a single-host postgresql://USER@HOST[:PORT]/DB form. That rules out multi-host failover, sslmode, service files and keyword=value strings. Operators want to pass any connection string libpq understands. The help text should also say where the password can come from.

Right now the help for the --database option in CentralOptions::parse describes a narrow form, postgresql://USER@HOST[:PORT]/DB. The value name is PATH|URL, and it says the password comes from PGPASSWORD or ~/.pgpass. The header comment on CentralOptions::database repeats that form, and a test expects postgresql://127.0.0.1:5432 to be rejected as malformed. That enforced shape keeps out what libpq already handles: several hosts with target_session_attrs, sslmode, connect_timeout, service, and keyword=value strings. Instead of widening our own parser, I'd hand the string to libpq and let it decide what is valid.

The help text then needs to describe both accepted forms, name PGPASSFILE as a password source, and use CONNINFO as the value name. The struct comment gets the same update. Tests should pin down a two-host URI with libpq parameters and a keyword=value string as openable. They should reject a URI libpq cannot read, an unknown keyword such as "hots", and a quoted ';'. Probably the Qt driver splits its options on ';', so that value would be cut apart.